The map has to start the whole network machinery before it can show any tile: the manager, its thread, its proxy lookup and its TLS library. This happens even when every tile needed is already in the tile cache on disk from an earlier session. In an office without network, this startup costs time and can hold the map up, although nothing needs to be fetched. Tiles already on disk should be shown at the cost of reading them. A tile on disk that turns out to be damaged should be fetched from the network the next time it is asked for.

Today `TileStore` answers a request in a fixed order. It returns at once if the tile is in `m_tiles`, is pending, or failed recently. Otherwise it builds a `QNetworkRequest` with `PreferCache` and sends it through `network()`. That function lazily creates the `QNetworkAccessManager` and a `QNetworkDiskCache` under the cache location's "tiles" folder, capped at 200 MB. The disk cache is already preferred, so a cached tile never really needs the network. Still, the first request of a session creates the manager, and everything that comes with it starts up just to read a file. That startup is what I want to skip when the answer is on disk.

I will make the disk cache its own lazily created object, owned by the store, behind a `diskCache()` accessor. `network()` then hands that same cache to the manager with `setCache`. I still need to check how `setCache` treats ownership of a cache whose parent is the store. Both end up torn down with the store, but I don't want a double delete. Before building a request, I ask `diskCache()->data()` for the URL. If it returns a device, I read it and hand the bytes to the same decoding path that network answers use. I take the batching code out of `onFinished` and put it in a `toDecode` helper, so both sources share it. That way the one-wake-per-screenful behaviour of `decodeBatch` stays the same. I hold the returned device in a `unique_ptr`, since `data()` gives ownership to the caller. I considered keeping the cache inside the manager and bypassing it some other way. But any access through the manager is exactly what starts it.

`PreferCache` would also have served a stale entry, but not an expired one, so reading the disk directly changes freshness for expired entries. The other difference is in failures. A network reply that decodes to nothing is simply a failure. A disk entry that decodes to nothing will, if left in place, be read again every time and never repaired. So I record disk-read URLs in `m_fromDisk`. In `decoded` I remove the URL from that set whatever the outcome. If the image is null and the URL came from disk, I remove the cache entry before calling `failed`. After the failure window, the next request then goes to the network. While the tile is being decoded it sits in `m_decoding`. I need to confirm that `isPending` covers that set, so that a second request during a disk decode does not read the file twice.

Nothing outside the store should need to change. The public request path keeps its signature, and the cache directory and size limit stay the same.

A test should put a valid tile into a disk cache under the expected folder, request it, and check two things: the pixmap arrives, and `m_network` is never created. It should also store garbage for a URL, then check that the request leads to `failed` and that the entry is gone from the cache afterwards. A repeated request during decoding should not queue a second decode. A URL absent from disk should still go through the manager with `PreferCache` as before.